Several things go wrong around the Add-to-TV page's attached subtitles. Deleting the last cue from the preview leaves an empty subtitle attached. A subtitle whose read failed, removed and attached again, still shows the old error and lets the video start before it is read again. A failed read of another subtitle rebuilds the list and loses the user's place in the preview. When extracting embedded subtitles fails, the video still looks loaded. Wanted: these cases should behave sensibly, and tests should keep them that way, because users lose work or are misled.

Today the preview tests treat deleting every cue as one more way a subtitle stays attached. The "every cue deleted" row of keepsTheSubtitle expects the record to remain with an empty preview. That is an odd end state: a subtitle with no cues can be neither shown nor saved. I want deleting the last cue by key to detach the subtitle. The subtitle list should then show the one that takes its place, or none, with its heading count updated. The file on disk must stay where it is, because detaching is not deleting. So I drop that row and add lastCueDeletedDetaches, which runs once with the only subtitle and once with one of two.

To get a second subtitle I need a helper alongside Attach. AttachSecond adds Name.tr.srt, which sorts after Name.en.srt in path order. It either fills in read content or leaves the file waiting in dicLoadSubFilesQ. Attach also has to support an unread subtitle, so its loading status becomes 0 when the content is empty instead of always 20. The comment above Attach has to say so.

The second problem is a failed read that outlives its subtitle. The failure probably stays in dicSubsFailed keyed by path. If the user removes the subtitle and picks the same file again, the old "Error: boom" would show at once. Start would also count the subtitle as settled and let the video go before the new read. The fix should forget the failure whenever the subtitle is attached again, not only when it is detached, because any path that attaches a file can hit this. reattachedIsReadAfresh checks a few things: a second dump run is launched, the preview is empty under "Subtitles (Loading...)", and IsReady is false. It also covers Stop All during the new read, which must put the subtitle back in dicLoadSubFilesQ and keep the video waiting, not treat the interrupted read as done.

Third, a failed read currently seems to trigger a full refresh of the subtitle list even when the failed subtitle is not the selected one. That resets the preview and its scroll. The failure should only change what belongs to that subtitle. In otherFailedReadKeepsThePreview the first subtitle has 100 cues and the preview is scrolled to 40. The test stops the GetInfo timer so it can drive ProcFileDrop itself, then fails the second subtitle's read. A QSignalSpy on the list model's modelReset should see no reset, and the selection, row count and scroll position should be unchanged. That spy is why the test needs QSignalSpy.

Fourth, in the extraction test an error answer currently still leaves the row kLoaded. An error should mark the video's row kHelperError with a readable message. For "Unable to get info from file" that is kErrorVideoFormatNotSupported with a full stop. For silence it is whatever ErrorParser::RowMessage makes of ShellProcess::NoAnswerText for quorconv, which brings in those two headers. The cases with no text track or files without the @Embedded- prefix stay loaded. I also assert that SubsList's count matches the attached files right away, since extracted tracks should be listed at once, and IsReady is still checked against attached being zero.

The header comment lists what the file covers, so it grows to name the detaching, the forgotten failure and the undisturbed preview. The keepsTheSubtitle comment changes to say that a failed read or unreadable bytes keep the subtitle. Related behaviour elsewhere, such as Save As refusing a subtitle whose read failed, is covered in other test files and needs a look when I change the production side.